The device status in the main window only catches up with a keyboard being plugged in or pulled out when a fixed once-a-second poll comes around. A user plugging in a keyboard sees "No Device" for up to a second. A keyboard attached during an update run is only noticed on a later tick after the run ends. The window should react as soon as the system reports a keyboard coming or going, and it should recount when a run ends. A once-a-second count should remain for backends that cannot report changes.

Today MainWindow::StartDeviceWatch starts a repeating timer at kDeviceWatchInterval that calls WatchDevices. WatchDevices returns early while a run is active or while Refresh is disabled, and otherwise recounts devices without opening them. The main-window test reflects this. Its rows advance virtual time half a second per 'h', and "not before the second has passed" expects a single 'h' after an attach to still show kNoKeysShown. The run test likewise needs an extra second of advance after the last run before the status shows kTextMoreThanOneDevice and Update goes disabled.

The fix is to let the backend offer a change descriptor. The view watches it alongside the interval, and the callback fires when the descriptor becomes readable. The real backend probably backs this with a udev monitor. The emulator backs it with an epoll descriptor over an eventfd, which Attach and its new Unplug(index) write to, and a timerfd armed by HideDevicesUntil. A backend that returns -1 keeps the plain timer.

I do not shorten the interval instead. That would still miss the moment and would just poll harder. Reacting to the descriptor gives the update without extra polling.

The main edge case is a readable descriptor that nobody drains. The event loop would then call WatchDevices over and over. So WatchDevices must call DrainChanges before it checks running_ or refreshEnabled_. The same draining is what loses changes during a run: the ignored watch drains the announcement, and nothing recounts afterwards. So both the success and the failure branches of RefreshProgress call WatchDevices once the buttons are re-enabled. With that, the device attached during the successful run disables Update straight away, instead of a second later.

In this test file I go through the rows twice, once with a backend that announces changes and once with SetAnnouncesChanges(false), and name the variant in the SCOPED_TRACE. Most rows should hold either way. The "not before the second has passed" row only holds on the timer. A new row, "an announced device at once", checks that a single 'h' finds the device when announcements are on. Each row carries an onlyAnnounced marker to select its variant, with -1 meaning both. Unplugs go through emulator->Unplug(0) so that they are announced too. The test keeps the guard that ExitCount stays 0.

The test should also pin down draining. For announced rows that end in 'h', a Readable helper built on poll with a zero timeout must find ChangeDescriptor not readable. In the run test, view.watchFd must not be readable after the three seconds advanced while the run is still active, which shows the ignored announcement was still drained. The final button expectation changes to Update being enabled only when no device was attached during the run. The trailing one-second advance goes away, and kTextMoreThanOneDevice is still expected at the end.

Other pieces have to follow along. The fake view records watchFd and exposes the timer callback. The app delegate test checks that watchFd equals the emulator's descriptor rather than checking timerInterval. A hidraw test drives the real udev path with a 200 ms poll bound and checks that the keyboard is never opened.